The names of the program-data subfolders ("masks/", "cliparts/", "calender/", "colorblend/" and others) are spelled out again at every call site. The batch light texture lookup also ignores the program folder and uses the executable's directory. These names should come from one place, so the editor, tools and batch verbs always resolve the same folders.

In runPicInPic the PicInPicFolders value joins session->programFolder() to literal "masks/" and "cliparts/" strings. The mask, frame, painting, preset-effect, light-reflection, calendar and first-start example code does the same with its own literals. Nothing ties these spellings together. The batch lightTexturePath goes further off course: it builds the path from QCoreApplication::applicationDirPath() rather than app::programFolder(), so it can disagree with the editor about where "colorblend" lives.

I want one header in app that defines a constant for each folder name, and every site appends that constant to the program folder. That beats a helper that returns full paths, because callers already get the base from different places (the session, values_, app::programFolder()). Keeping the odd "calender" spelling as the value avoids breaking installed data. The owncliparts temp folder and the user data folder are not program data, so they stay as they are. A test should load the real program folder on first start, check that every examples file is listed, and confirm that FirstStart.ini is not written.